Escape in the grid's in-place editors is meant to abandon the edit, but today the cell often still changes. A spin editor writes back the number it reads from the restored text, and the other editors write their restored text back through the normal store path, which can reformat it. The rich-text editor has no clean way to cancel at all. Separately, a spin editor takes values outside its own min/max limits without complaint. Escape should leave the cell's text exactly as it was, and an out-of-range spin value should be refused like any invalid entry.

Every editor kind ends in HideKindEditor, and right now that method stores unconditionally. For the spin kinds it calls SetCells with an empty string when the spin allows empty values and its trimmed text is empty. Otherwise it calls SetInts or SetFloats with spin->Value() or FloatValue(), and there are matching branches for the other spin kinds. The combo, button, unit, date, time, date-time and rich editors all call SetEditCellText with whatever the control holds. The Escape handlers only put the cached cell text back into the control and then let this normal path run.

That explains the bug. For a spin, the Escape handler sets the text and then calls SetValue(Value()) or SetFloatValue(FloatValue()). The text is normalised to a number, and HideKindEditor then writes that number into the cell, so a cell that held non-numeric or differently formatted text comes back changed. The date and time pickers write back picker text or TimeToStr output, which need not match the cell's original string. The correct fix is not to keep restoring text more carefully. A cancelled edit should simply store nothing. I am adding a FEditCancelled flag, set through TGridEditorLink::CancelEdit from each editor's Escape handling. HideKindEditor reads it once as `store` and guards every store with it. Each Close call and each FEditMode reset still runs, so the editor still closes. In the spin handler I also drop the SetValue and SetFloatValue round-trip, which leaves the control holding the cell's text as it is.

The date picker needs care. Escape while its calendar is dropped should only close the calendar, so CancelEdit is raised only when the calendar was not open. The rich editor gets GridRichEditorCancels. It checks that the grid is in edit mode, the editor is active and EditControl is edRichEdit, and only then cancels, hides the editor and returns focus to the grid. Otherwise it returns false so the caller can let the key through. I still need to check where FEditCancelled is cleared. It has to be reset whenever an editor opens, or one Escape would suppress every later store.

For the limits, I am adding SpinEditorHolds(Value), probably to be called from the store-and-validate path before a value is accepted. It returns true unless a visible spin of kind edSpinEdit or edFloatSpinEdit is active. Time and date spins are left alone. An empty value is accepted when the spin allows empty values. Otherwise empty counts as "0", because that is what an empty spin stores. Equal MinValue and MaxValue mean no limits. Text that does not parse via TryStrToInt64 or TryStrToFloat is also accepted here, since that case belongs to the ordinary validation and its message. Parsed values are checked inclusively against the limits.

Other editors have to raise the cancel as well: the checkbox, combo, button edit, unit edit and the generic key handler that restores text on Escape. While I am in the button editor, the cursor-walk advance moves into a grid method. The now-unused ShowEditor link goes away.

Tests should pin down two things. First, with the demo's level check on, typing 5 into a spin limited to -140..0 and pressing Enter leaves the cell at "-113", keeps the spin showing and the row unchanged, and shows the balloon's full text. A level inside the limits such as -20 is then taken. Second, Escape in each editor kind leaves the cell text byte-for-byte unchanged, including non-numeric text in a spin cell.